The ITech AC driver builds its points and config items by hand-looping over its table rows. It converts each item's default from a string with stoi or stod, picking the value type from a string comparison. Every driver that describes itself with tables probably repeats this same code. It also keeps its own copy of the row structs and takes its error guard from the drivers' common folder. The plug-in base should let a driver hand over its point and item tables as data and get the same points, ids and typed items. Then drivers stop repeating this code and stop parsing numbers from strings.

Today createPoints walks itech_ac::points and, for each row, builds a Point with name, caption, type, unit and get/set commands. It copies defaultValue and readonly, then calls addPoint with autoId, so ids are row positions. createConfigItems walks itech_ac::items and compares the type string against "int" and "double". It creates the item with std::stoi or std::stod of the string default, or as a string otherwise, then sets name, caption, type and unit. The row structs are declared in the driver's own table header. getValue, setValue and setConfig wrap their work in drivers::guardedOperation taken from drivers/common/guarded.h.

I'm moving ItemRow and PointRow into framework/tables.h and giving OXAutomationDriver addPoints and addConfigItems. Each is a pointer-and-count overload plus an array template, so the driver just passes its constexpr table. The base comment promises addPoint with autoId per row in row order, and an item per row of the default's value type. Item defaults in the table become typed literals, 9600 and 0.1 instead of "9600" and "0.1". That moves parsing out of runtime and makes a badly typed default a compile-time mismatch. I could instead keep the string defaults and lift the same loop into the base unchanged. But that would keep the runtime parse, and a mistyped string would fail only inside stoi or stod at load time.

The guard moves to framework/guarded.h as oxa::guarded, which takes the driver by pointer. I need to check that it reports errors into errorText the way guardedOperation did. I also include framework/serial_link.h, which the session likely needs now. A test should pin down that point ids still equal row positions with the same names, commands, readonly flags and defaults. It should also check that baudrate comes back as an int 9600, voltageTolerance as a double 0.1, and port as the string "COM1".